Layered windows (borderless dialogs with rounded backgrounds, and popup menus) show black where their corners should be transparent when run under X11. The toolkit tracks the layered setting only for its own painting, and the window system never learns about it, so the transparent pixels come out as solid black squares. Where a compositor runs, a layered window should show its alpha per pixel. Without one, it should at least be cut to the pixels it actually paints. Turning the setting off should restore the plain rectangular window. This matters because every rounded popup currently looks broken.

Today the backend's present path wraps the caller's ARGB pixels in an SDL surface, sets blend mode none, and blits the dirty rectangle, scaled by `m_scale`, into the window's surface. The backend keeps per-window `Pending` data: owner, topmost and icon. It has nothing about layering. `PaintManager::SetLayeredWindow` only stores `m_layered`. So the window system gets an opaque rectangle, and the premultiplied zero pixels in the corners show as black. I want a `SetLayered` call on the `Backend` interface so the paint manager can tell the window system. The paint manager calls it from `Init` when the flag is already set before the handle exists, and again from `SetLayeredWindow` once a handle exists. The offscreen test backend just records the flag.

On X11 the behaviour depends on the environment. With a compositor, a 32-bit TrueColor visual lets the compositor blend the window's own alpha. Without one, alpha has no effect and the only tool is the Shape extension. I'm adding `CompositedArgbVisual`, which opens a short-lived display connection, checks whether `_NET_WM_CM_S<screen>` has an owner, and if so looks up a depth-32 TrueColor visual. Where that visual is requested when the SDL window is created, and where `argbVisual` gets set, still needs a look. At present time, a layered window without an ARGB visual gets `ApplyShape` before the blit. I'm not forcing a 32-bit visual everywhere, because with no compositor that still gives black corners.

The shape comes from `MRender::OpaqueShape`. It scans each row for runs whose alpha byte is at least 128, and it merges consecutive rows whose runs have the same left and right edges by extending their bottom. That keeps the rectangle count small for a rounded panel. A shape changes per pixel rather than by whole corner rows. The rectangles come out ordered by y, then x within a band, which is why I pass `YXBanded`. They are in device pixels because the full presented buffer is scanned, so scale needs no extra handling. I convert them to `XRectangle` with short casts.

Sending a new shape request on every present would be wasteful. `ApplyShape` compares the new rectangles with the cached `shape` and only calls `XShapeCombineRectangles` plus `XFlush` when the outline differs, or the first time. I considered shaping only when the window resizes, but the painted alpha can change without a resize, so comparing the result is simpler and still cheap. `X11Of` returns empty handles when the window isn't X11 (for example on Wayland), and in that case shaping is skipped.

Edge cases: a fully transparent frame gives an empty rectangle list, which cuts the whole window. That is consistent with what it paints. When layering is switched off on a window that was shaped, I clear the cached shape and reset the bounding shape with a `None` mask so the rectangle comes back. A missing window handle is ignored.

The test should pin down three things. First, a layered dialog with a nine-grid background that has transparent 4-pixel corners is marked layered in the offscreen backend. Second, its corner pixels stay 0 while the centre keeps the colour. Third, `OpaqueShape` of its surface returns exactly three bands: the top strip inset by 4, the full middle, and the bottom strip inset by 4. A menu window should also come out layered.